The recovery test for rename jobs that also write tags, killed partway through each of their large writes, covers only a swap and a ring. It does not cover a chain, where one file moves onto a name another file is vacating at the end of the run (c1 to c2, c2 to c3). In that case the file given a grown tag is copied rather than written in place, which frees one inode and takes another. Recovery and undo can then follow a reused inode number to the wrong file. After a crash, every file must still come back wholly old or wholly new under one name, and undo must restore everything.

Recovery ties rename entries to files by device and inode. `followRewrites` builds a map from each finished rewrite's old inode to its new one and walks every rename's `before` stamp along it. `whereNow` searches for any rename whose `before` inode matches. When a rewrite copies a file, the inode it frees is often the next inode a later rewrite takes. Keyed by inode alone, one rewrite's "after" can equal another's "before", so a rename ends up tracking the wrong file, or its chain walks into someone else's history. `unpark` has a similar blind spot. It trusts that whatever it finds under a parked name belongs to the entry, even if that name now holds a different file that happens to reuse a freed number.

I am keying `renewed` by the pair of entry path and inode, using a `std::map`. Rename entries are looked up by their own `path`. I keep the step bound at the map's size so a cycle cannot loop forever. In `whereNow` I also require `x.path == e.path`. In `unpark` the parked name already carries the file's own name after the prefix and random part. So when that carried name is present and differs from the entry's file name, I skip it. When the name was too long and got truncated away, the carried part is empty and I fall back to the old behaviour. I prefer matching on names to adding more stamp fields, because the log already holds the path and the parked name already holds the original name.

The test needs a case that actually produces this overlap. I am adding c1 and c2, renamed c1 to c2 and c2 to c3. c2 also gets the long comment, so its grown tag forces a copy while it moves onto a name no file had. The chain ends on a fresh name, unlike the swap and ring. That changes the expected file count from 5 to 7 in both the setup check and the post-recovery check.

The test should confirm, at every kill point, that recovery exits cleanly with no error output. It should confirm that each original file is found exactly once, wholly old or wholly new, that no temporary remains, and that undo brings every byte back.